The libmagic content sniffing code loads its optional library and resolves symbols with its own dlopen/dlsym calls and a private template helper. That duplicates logic that other optional-library loaders probably also need. The loading behaviour should be shared, so that every late-loaded library is opened and bound the same way.

At present magic_library() calls ::dlopen("libmagic.so.1", RTLD_NOW | RTLD_LOCAL) and uses a file-local bind_symbol template that reinterpret_casts the ::dlsym result into each function pointer. The result is a static MagicLibrary that stays empty when the handle is null, and loaded() checks that every pointer is non-null. None of that is specific to libmagic. Other optional dependencies probably repeat the same pattern or will need it, and open flags or error handling can drift apart between copies. So I'm moving the open call and the symbol binder into a shared header and dropping the local template and the <dlfcn.h> include.

The shared bind_symbol must keep the same signature and semantics: it takes the handle, a name and a function-pointer reference, and leaves nullptr on a missing symbol. That way loaded() still rejects a partial libmagic. The open helper should keep the RTLD_NOW | RTLD_LOCAL behaviour and return null when the library is absent, which still yields the empty, no-sniffing library. Other callers of dlopen in the project still need a look. A test should confirm that sniffing still works when libmagic is installed and degrades to the empty library when it isn't.